The print tests include a check on the thick grid rules (every fifth line and the outer edge) that works by scanning rendered pixels along one row. It is tied to exact pixel colours and the preview scale, so it is brittle and hard to keep up. The suite should drop it and keep its focus on the printing behaviour the other tests already cover.

The test renders a puzzle into a `Canvas` in `PageMode::Preview` on a low 594 by 200 page. It then picks the pixel row through the middle of the first cell row, walks from just left of `gridLeft` across the image, and counts runs of pure black pixels. A run of two or more pixels counts as a thick rule and a run of one as a thin rule, and the result is compared against patterns such as "T....T" for a 5-wide grid and "T....T....T.T" for a 12-wide one. That threshold depends on line widths, on `Ppp` scaling and on the rule pixels being exactly `Qt::black`. A change to pen width, device pixel ratio or antialiasing would break it without any real regression in what is printed, so I think it costs more than it protects.

I am deleting both the data function and the test, along with their two slot declarations in the `PrintTest` class, so that moc has nothing dangling. `initTestCase`, the clue-number tests and the remaining print and PDF export tests stay as they are. Nearby cleanups in other tests, such as the simpler `cellFromChar` helper, leave puzzle parsing working for the other tests. I should rerun the whole print suite to confirm nothing else relied on this test. If the thick-rule-every-five behaviour still needs a guard, a check against the computed layout rather than raster pixels would probably be the sturdier home, and that still needs a look.